Reports mishandle dealer texts in a few ways. A dealer text that holds "%s" gets filled with another value instead of appearing as typed. The detailed report never names the dealer, even when dealer texts are set. When the installation's Report folder cannot be created, as on a read-only install, the user is asked before the report goes to the cache folder. Dealer texts should print verbatim, the detailed report should show them, and the fallback should happen without a prompt.

Today FillPercentS takes the format by value and, for each value, looks for the first "%s" from the start of the string and replaces it in place. If a value, such as a dealer text, contains "%s" itself, the next search finds that occurrence and fills it with the following value. I will build the output in a single pass instead, searching only after the last insertion point and appending the rest of the format at the end. That way an inserted value is never scanned again. Edge cases are a value holding "%s", more values than placeholders (the loop stops), and text after the last placeholder. The EscapeDealerText comment will state that dealer texts are inserted as text.

GenerateDetailedHtml gains a DealerTexts parameter, defaulted to empty so that existing callers still compile. The dealer appears only when texts are present, probably under a "Dealer Information" caption. The caller that builds the window's report should pass the dealer texts it reads; that still needs a look. WriteReportFile will drop the 418 question and write straight into the cache folder, copying the report images beside it. It returns false only after showing 420, so callers that handled a decline need checking. Tests should pin down that a "%s" dealer text survives, and that the detailed report shows the dealer with texts and omits it without them.